An edge relay, one that follows an upstream feed, serves only what is live. When a viewer connected to it asks for a past match, nothing answers, because the request is never fetched from upstream. An edge should be able to get a past match from the same upstream source it already follows and hand it to the viewer that asked. It should also shut that work down cleanly when the server exits.

Today, in ServerApp::start, when upstreamUrl_ is valid and not empty, I create an UpstreamFeed on the relay and send its console lines to AddToConsole. Nothing on the edge serves RelayHost::matchWanted, so a viewer's request for an old match goes nowhere. I want a PastMatchFetcher owned by ServerApp and built only inside that same branch. It takes the base of upstream_->follower(), so past matches come through the same cache the live follower uses rather than a second connection. Its begun, frame and ended signals feed RelayHost's upstreamMatchBegin, upstreamMatchFrame and upstreamMatchEnded. The id comes as a QString and gets converted with toStdString. The lambdas capture the raw relay pointer, and I use `this` as their context object; that is probably fine because relay_ should outlive them, but it needs a look.

Frame-run parsing in FragmentFollower moves into a shared FrameRun so the fetcher can reuse it. The Junk and TooLarge outcomes must map to the same failures as before. In exit, I stop matches_ after upstream_ and before relay_->shutdown(). On a relay that is not an edge, matches_ stays null, and the pastMatches() accessor returns null there. A test should cover that a matchWanted request on an edge produces a begin, its frames and an end on the relay.